When a downloaded file cannot be opened or stat'ed, the 500 reply's error text includes the full local path on the server, so callers see the service's private folder layout. The reply should still give the open error but should not expose those private paths.

Today sendDownload opens the file, and if open or fstat fails it closes any open descriptor and replies 500 with "open <path>: <strerror>". The path is the service's own file in its request folder, so the reply hands the server's directory layout to whoever called the route. The route_errors.h header already offers withoutPrivatePaths, and the job status text uses it in finishJob for the same reason. Here I include that header and pass the formatted message through it. That keeps the errno reason, which is what a caller can use, and keeps the 500, since a file the service cannot read is the service's fault and not the caller's.

I considered dropping the path from the message. Running the whole message through one shared filter keeps the rule in one place. It also covers any private path that turns up in the message, though the strerror part, a fixed text for the errno, never holds one. A test should make a download fail to open and check two things: the status stays 500, and the body contains neither the request folder nor the full file path but still contains the error reason.